Saving or copying the Results while another command changes them can fail with a bare "Index out of bounds". That message tells the user nothing useful. The failure should say plainly that the Results changed while they were being saved or copied, and that the file or clipboard was left untouched. Also, a failed copy should no longer be followed by a message saying the clipboard holds the Results.

The writers read the pane row by row and yield through runtime.yield() as they go, so another command can shrink the list mid-read. When that happens, a read of a row that has gone raises AppError, and the raw "Index out of bounds" text reaches the user. My plan is a small reader object for the pane. It records pane.revision() when it is built and wraps each read. If an AppError escapes and the revision has moved, it rethrows with "The <column 1 title> changed while they were being <doing>". Otherwise it passes the error through unchanged. This way real, unrelated errors keep their own message. The revision check avoids guessing from the message text.

I'll wrap the reads in the aligned saver, the CSV-style row writer and the clipboard copy, each with a suffix saying that the file was not changed or that nothing was copied. PushButton6_Click must also stop before its success message when step 106 fails. The test that removes rows mid-save should now expect the new sentence, while the old file bytes stay the same.